The save benchmark for the largest unit file gives numbers we cannot trust. Each save waits for the disk to hold the new file before it replaces the old one. On a shared virtual disk that wait alone swings by tens of milliseconds, and it buries the editor's own work. We want the benchmark's main figure to show how long the editor spends producing and writing the file, free of disk noise. We also still want to see what a whole save on the working folder's disk costs, reported next to it.

Right now BM_SaveInPlaceLargest opens the largest unit nine times to get an open median. Then, on each of its 31 iterations, it pauses timing, sets row 16000's text to a new number, resumes, and times SaveUnitFile through a PassTimes. The file sits in the working folder, so every timed save includes the wait for the data to reach the disk before the new file takes the old one's place. That wait depends on the host's storage, not on our code. The faster rewrite path, which reads rows one at a time and compares ASCII bytes without the table lookup, gets lost under it. That makes regressions or wins in the editor's own work invisible.

I will keep the disk measurement but move it out of the main figure. First I run nine edit-and-save passes on the real path into a PassTimes counter named disk_median_ms. Then I make a QTemporaryDir under /dev/shm and saveAs the document there as unit.fbi, so the benchmark's own iterations save to a memory file system. If the directory is invalid or the saveAs fails, I call qFatal rather than quietly falling back to disk. A fallback would mix the two kinds of figure without saying so. The edit-then-timed-save step goes into one lambda so both loops do the same work. PassTimes times only the save itself, so the edit stays outside the timed part, and I no longer need PauseTiming and ResumeTiming.

Edge cases follow from this. The later saves must really land in /dev/shm, which depends on saveAs retargeting the document. This only works on systems that have /dev/shm. The input_bytes counter still reports the source file's size. The comment above the benchmark needs to explain why there are two figures.